The canvas layer defines its own rectangle struct and stores colours as raw 32-bit integers. The platform layer also needs rectangles and colours. We want one shared definition of rectangle and colour used by both layers, so values pass between them without copying or converting.

Right now this header declares a runtime-only TRect, documented as right and bottom exclusive with rows counted from the top. Font colour, pen colour and brush colour are plain std::uint32_t, and the font colour comment notes that red sits in the low byte. The platform layer probably has, or is about to have, the same rectangle and colour concepts. Keeping two rectangle types side by side invites conversion code and mismatched conventions. I am putting the definitions in a platform geometry header and bringing them into runtime with using-declarations for platform::TRect and platform::TColor. That way the existing runtime code that spells TRect keeps compiling and no call sites need renaming.

The shared TRect has to keep the same member names, Left, Top, Right and Bottom, and the same exclusive-edge, top-down meaning. TColor must still accept integer literals, because the defaults 0 and 0xFFFFFF need to stay valid, and it must keep red in the low byte. I still need to check the platform-side definitions for both points. Any other file that includes this header and relies on std::uint32_t colours should still work as long as TColor is an alias. A test should check that a rectangle from the platform passes straight into canvas calls, and that the colour defaults are unchanged.